The hostile-input benchmarks only time refusing a mapping file and the compressed settings file that inflates to 512 MB. Settings files in JUCE's XML form and the firmware catalogue are now read through the same outside-XML guard, and we have no timings for refusing them. We also have no timing for the largest documents the guard accepts, or nearly accepts, so a slow path on large inputs would go unnoticed. The existing 512 MB benchmark no longer builds, because the settings check callback now receives the property set rather than the file. Both problems need fixing.

This benchmark file measures two things today. One is how long a hostile mapping file takes to refuse, with one case per variant that `hostileVariantsOf` produces. The other is what the settings file that inflates to 512 MB costs now that it is refused before JUCE reads it. The outside-XML reader is being rebuilt on expat, with a tree builder that collects children per open element. `AppSettings` is no longer a `juce::ApplicationProperties`. Its `keepUnreadableFiles` now takes a `std::function<bool(juce::PropertySet&)>` and returns a list of `UnreadableFile`. It is also no longer const. The existing bomb benchmark passes a lambda taking `juce::PropertiesFile&`, so I change it to `juce::PropertySet&`. Its `isEmpty()` check still works on the new array.

For XML settings, I build a small valid document in JUCE's PROPERTIES form with a `modes` value. From it I take the hostile variant picked by `state.range(0)`. Each iteration writes that text to `Quorvale/Nerrow/Nerrow.conf` under a temporary folder that `ScopedSettingsFolder` redirects to. Then it calls `keepUnreadableFiles` with a callback that accepts everything. An empty result means the file was read, and that is reported with `SkipWithError`. The file setup runs under `PauseTiming`. Deleting and recreating the parent folder each time clears the `.unreadable` file left by the last iteration, so every pass starts from the same state. `AppSettings` is built once outside the loop. That works because `keepUnreadableFiles` reads the files afresh each call.

For the catalogue, I use a one-entry `<firmwares>` document with pid 133 and run `readFirmwareCatalogue` on each variant. A fresh `FirmwareCatalogue` is made inside the loop, so nothing carries over between passes. A result of `wasOk()` is an error. All three hostile benchmarks size their `DenseRange` from the variants of `validMap`, not of their own input. That is probably fine if the variant count does not depend on the input, but it still needs a look in the hostile-XML support. If it does depend on the input, indexing with `(size_t) state.range(0)` could overrun.

The new case I care most about is documents near the size limit, because expat plus the tree builder could turn out slow on wide or long input. I build four documents from a default `OutsideXmlLimits`:
- many `<b/>` siblings;
- repeated elements with exactly `maxAttributes` attributes, the widest accepted;
- one element whose attributes fill about `maxBytes`, so it goes past the attribute limit and should be refused;
- long text mixing `&amp;` and a numeric character reference.

The fill stops while `text.size() + piece.size() + 4` is still below `maxBytes`, leaving room for the closing `</a>`. The too-wide element keeps a margin of 20 bytes for its own close. Attribute names are made unique from the running size, so the element is refused for width rather than for duplicate names. The parse result goes through `DoNotOptimize`, and the document is built outside the timed loop.

I keep the header comment in line with what is now measured. It lists the refusal timings for the three kinds of document and the cost of the largest documents, and it keeps the note that the 512 MB file used to take 1.5 GB and 26 s.

Correctness belongs to the unit tests rather than here. The settings tests gain a suite that saves a real XML-form settings file, swaps in each hostile variant, and expects the defaults with the file kept. The benchmarks only guard against a silent pass: any hostile document that gets read fails the run instead of producing a misleadingly fast number.